The lineup and shared-strategy route prefixes are defined privately inside the API route table, so other code that matches or builds these paths has to repeat the literal strings. They should live in one shared place, so the route matching and any other users of these paths cannot drift apart.

Right now find_api_route matches "/api/lineups/" and "/api/tactics/strategies/" through file-local constexpr string_views in an anonymous namespace. Nothing outside this file can refer to them. The header that declares SegmentKind and describes what follows a route prefix is the natural owner of the prefixes themselves. So I am moving them there as inline constexpr values named lineup_route_prefix and strategy_route_prefix. "Inline" avoids an ODR problem when the header is included by several files. Keeping a private copy next to a public one would reintroduce the duplication, so the local constants go away entirely.

Matching behaviour stays the same. The prefixes are the same strings, used with the same SegmentKind (Numeric for lineups, Key for strategies), and the rules returned do not change. Other places that hardcode these paths probably still need a look so they use the shared names. The existing route tests should keep passing. A check that a numeric lineup path and a strategy key path still resolve through find_api_route is enough.